After a payroll's own data changes (its PBORDRO row, its work-time rows or its item rows), the only way to get fresh calculation input today is to load the whole payroll again. That also re-reads the employee card, the parameters and the earlier-month figures, which have not changed. I want a way to refresh a payroll that was loaded before, so that its own rows are read again and everything else is kept. If the employee, year or month on the payroll has changed, the refresh should fall back to a full load. The calculation options passed in should apply either way.

Right now `PayrollRepository::load` does everything in one pass. It reads the PBORDRO row for the given id and throws an AppError if the row is missing or its SicilID, YIL or AY is undefined. From SICILID, YIL and AY it then reads the card and the parameter and paramWork rows, copies in the catalogues through `loadCatalogues`, and reads the PBORDROMESAI and PBORDROEKLER rows in their fixed order. After that it sums the earlier tax base, reads the previous month's payroll if there is one, and finally copies activeYear, monthDayCount, recalculation and newWageMarker from the options.

When only the payroll's own rows have been edited, almost all of that is wasted work. The card, the parameters and the earlier-month sums all depend on the employee and the period, not on this payroll's work-time or item rows. So I want a `reload` that takes the earlier `PayrollInput` plus fresh options and queries again only the rows that belong to this payroll.

I don't want to copy the three own-row queries, because the two paths could then drift in their ordering or their error messages. I'll move the PBORDRO read with its two AppError checks, and the PBORDROMESAI and PBORDROEKLER reads, into one private `readOwnRows`. Both `load` and `reload` will use it. In `reload` the input starts as a copy of `before`, so `readOwnRows` has to clear workRows and itemRows before appending, or the rows would double up. In `load` the clearing costs nothing. `load` then takes `p` as a reference to `in.payroll` and goes on as before. The option copying becomes a static `applyOptions`. The default for activeYear is now read from the payroll's YIL rather than from a local variable, which gives the same value.

The edge case that matters is a payroll whose SICILID, YIL or AY was edited. In that case the kept card, parameters and earlier-month data would belong to the wrong employee or period. After re-reading the own rows, `reload` compares those three columns with `before` and, if any differ, returns a full `load` for the same BORDROID. This re-reads the own rows a second time, which I accept for a rare path. The BORDROID itself comes from the earlier input. If that row has been deleted in the meantime, `readOwnRows` throws the same AppError that `load` would. Catalogue data is simply kept from before. `loadCatalogues` copies cached members, so that probably makes no difference.

The header needs `reload` declared publicly, with a comment saying what is re-read and what is kept, plus the two private helpers. Callers that currently call `load` again after editing a payroll's rows could move to `reload`. Which callers qualify still needs a look.

A test should load a payroll, change its work-time and item rows, and call `reload`. It should check that the new rows appear exactly once and in their order, and that the card and earlier-month figures are unchanged. It should also check that options passed to `reload` replace the old ones, including activeYear falling back to YIL when it is 0. A second test should change AY on the payroll row and confirm the result matches a fresh `load`.